When a message box is up, keys and clicks the user gives the program's windows meanwhile act once it closes. For example, Enter pressed during a "Missing Scriptfile" box triggers a second box, or a stray click opens the load page. A modal box's owner should take no input while the box is up. Tests also need a way to give such input during a policy-answered box.

Today MessageBoxA either shows a real box on the host thread or answers by policy, then logs it. Nothing discards the input that piled up meanwhile. SDL's box blocks, and the program's windows get their events only when the host is next pumped, so whatever the user typed or clicked during the box arrives afterwards and acts. The fix belongs in MessageBoxA. I mark where the box's input starts with user::BeginBoxInput. After the answer I pump the host so late SDL events come in, then drop them with user::DropBoxInput for the owner. Keys, characters, clicks and wheel go. Moves, posted messages and input from before the box stay, and key and button state must read as up afterwards.

To test this under the policy, I need a hook in this header, WhileMessageBoxShown. It runs an action on the box's thread before the policy answers, and null clears it. The queue test should check an OK box, a Yes/No box and an Abort/Retry/Ignore box. A game-menu test should show that Enter, Escape and a Load click during the missing-script box do nothing afterwards, while the next click still works.